The rule for showing a four-character code, as its characters when every byte prints and otherwise as a number, is written out separately in at least four places: the host error description, the plug-in loader's answer text, the call log and the PIPL decoder. The copies can drift, and some already differ in quoting and number format. I want one shared rule that every caller uses, with each caller's current output kept, and the unused "not implemented" error and its helpers dropped.

Right now DescribeHostErr checks the four bytes itself and formats them with snprintf, either as quoted characters or as "0x%08lX". The loader has its own HostErrText, which gives quoted characters or a decimal number. CallLog's WriteCode does the same thing through a char buffer, and the PIPL code has a FourCCText that returns unquoted characters or uppercase hex. These four are the same byte test written four times. I'm moving the test into a small winres FourCC header. It will expose the characters as an optional, plus the existing hex text. Each caller then adds only its own framing: quotes, decimal, or hex.

HostErrText moves into this file next to DescribeHostErr, so the loader and CallLog can both call headless::HostErrText. The loader's copy and WriteCode both go away. The PIPL types move into the winres namespace, and the users of ResourceSource and Declaration need to be requalified. Since this file now includes winres/FourCC.h, the cstdio include can be replaced.

There are edge cases to keep. WriteCode printed kNoErr as a plain number, and the shared check should give the same result for zero because its bytes don't print. DescribeHostErr keeps its "0 (no error)" early return. Bytes at or above 0x80 must stay non-printable even where char is signed. Tests should check "'STOP'", "0", a negative decimal value, "0x00000007", and that a call-log line reads "-> 'CODE'". I'm also dropping kNotImplementedErr and the NotImplemented helpers because nothing uses them anymore, so its kKnown entry has to go as well.